The rules for a grid pane's frame bounds, the grid's start position, and how a pane steps are buried inside the pane widget class. That makes them hard to test without a widget and hard to reuse. The pure frame arithmetic should be callable and testable on its own, with the same results as now.

Today CMultiPlayView carries static PaneBounds and GridStart next to its widget code. StepPane does the rate truncation and the clamping inline, and CMediaPlayView::StepPanes tracks bounds with a bare reachedBound flag. Tests reach the arithmetic through CMultiPlayView, so they depend on the Qt pane class just to check integer rules. I am moving these rules into a GridPlan holder: PaneBounds, GridStart, and a StepPane that returns the target frame plus whether it hit the start or end bound. That holder is probably a separate unit. The view then seeks to that frame and maps the result onto kStartBound or kEndBound only when the seek succeeds. A small Tick records each pane's outcome for the loop.

The results must not shift. PaneBounds still never goes negative on a recording shorter than the grid, and it keeps upper at or above lower. GridStart still pulls back so the last pane fits, with a floor of 0. Truncation still means a rate of 0.5 stays put and -2.0 moves back two frames. In this test only the qualifier changes. The existing expectations keep pinning the short-recording bounds and the GridStart values 0, 975 and 100. Other callers of the old statics still need a look.